When the CAD detector runs with verifiers, matches below the unverified matching threshold still go to the verifier and come back as detections. On an empty desk this gives poses that are not there. The rule should be: an unprinted object gets its weak matches only when some match in the frame reaches that threshold. A printed object keeps a refined weak match only when its box centre lies in the box of such a match or its print agrees.

The tracking re-check also verifies the tracked pose twice, once on its own and again beside a rival. It should reuse the single verification.

Today `detect` collects the hypotheses per target. For each target with a verifier it passes the whole list to `CADHypothesisVerifier::verify` and keeps what the verifier refines. The matching can go down to the verifiers' leastSimilarity, below mMatchingThreshold, and nothing checks those weak matches against the strong ones. A view between the trained ones can therefore score weakly on an empty desk and still pass verification alone.

I plan to collect the boxes of the matches that reach the unverified threshold before calling verify. For an unprinted target with no strong box, I clear the list. For a printed target, I verify the list and then drop each hypothesis that is not print-agreeing and whose box centre falls in none of the strong boxes. I test the centre against the box rather than using an overlap ratio. It is simpler and tolerant of the looser boxes that weak matches tend to have. I keep printed weak matches with an agreeing print because the print is real evidence even when no strong match is nearby. The header comment on `detect` has to describe all of this.

The detector step also needs to know whether a target's verifier weighs its print. I will add a `weighsPrint(name)` query. It returns false for unknown or inactive targets, and it is virtual so tests can stand in a value. The re-check currently calls `verifiedPoseScore` and then `scoreSideBySide` with the rival, which verifies the tracked pose twice. I will give `scoreSideBySide` an optional `firstAlone` out-parameter that receives the first pose's score as verified alone. It stays untouched when the call returns empty.

A test should check that `firstAlone` matches a one-pose `scoreSideBySide` field by field, and that its edgeScore equals `verifiedPoseScore`. It should cover two and three poses, and refined starts both above and below the number of starts. It should also check that `weighsPrint` follows the checkPrint setting and returns false for an unknown name.